Opening a large file in the table editor is slow, and so is pressing the button that adds a row. Loading, sorting and sizing the rows all take much longer than they should as the table grows. I want the editor to open and grow big tables quickly, with nothing else changing. Every cell must keep its type and value, with positive numbers still held as numbers so the column sorts by value. The sort order, the column widths and the row heights must stay as they are now.

Today appendRow calls insertRow at the end of the model and then setItem for each field. For a positive number it builds a second item and calls setItem again on the number column. Replacing an item this way costs a search through the whole table, so loading gets close to quadratic in the row count. I will make each item once, choose a numeric DisplayRole or plain text as I create it, and add the row with a single appendRow call. Rows shorter than the column count just keep fewer items, as they do now. A missing number field still gives no number, because the loop never reaches the number column when that field is missing.

loadTable currently resizes the rows before sortByColumn. A row whose height differs from the header's default costs a persistent index during the sort. Row height does not depend on where the row sits, so I will size the rows after sorting. Columns are still sized first, because wrapped text makes a row's height depend on the column widths.

Both resize passes ask the delegate for a size hint on every cell, and most cells repeat the same values. I will let NumberDelegate keep the hints it computes, but only while a scoped SizeHintMemo is alive. The memo clears when the pass ends, so later edits never read a stale size. That means I have to hold the delegate in a member instead of handing it to the view anonymously. The key has to cover everything that changes the hint: the rectangle's width and whether it is valid, the value's type, the text, and the double compared by its bits, since -0 equals 0 but displays as "-0". Any cell that carries a font, alignment, check state, decoration or its own size hint skips the memo, and so does any value type other than string, double or no value at all. The add-row button also uses the memo around its resize. MyModel gets its own sort, which probably needs a separate review.

The tests should pin down a few things. After loading, each cell should have the same type and value as before, and cells without items should stay empty. Sorting should give the same row order, and persistent indexes made before the sort should point to the right places afterwards. The model's layout, data, insert, remove and reset signals should be counted so that any extra churn shows up.